The rich text label editor's formatting toolbar is too wide. Its icons, the font name combo, the size combo and the colour combo take so much horizontal room that the toolbar crowds the editor dialog or does not fit in it. The toolbar should be compact, with smaller icons and narrower combos, while every control stays visible and usable. This matters most when the dialog is at its usual size.

Right now the toolbar sets a 20×20 icon size. It caps the QFontComboBox at 170 pixels and asks the size combo for a minimum of three characters of content. The colour combo has no width limit at all. Added together, the row is much wider than its content needs. The fix is to shrink each piece to a sensible bound. Icons go to 16×16, and the font combo gets a maximum of 105. The size combo gets a minimum content length of 2 plus a maximum width of 46. The colour combo gets a maximum width of 64. I cap widths rather than fix them, so the styles can still size the combos below these bounds.

One edge case concerns font sizes. The validator allows values up to 1638, so four-digit sizes can be typed. With a width of 46 those may be clipped in the edit field, but they are still accepted, and the common sizes in the list fit. Long font names will be elided in the narrower font combo, which seems an acceptable trade. In the same dialog, I'm shrinking the zoom caption spacer to match the tighter layout. A test would be visual only. It should check that the toolbar fits within the default editor dialog width and that each combo still shows its current value.